Test runs leave scratch folders behind in the system temporary folder, since nothing ever deletes them, so they pile up with every run. One headless test also writes its script to a fixed shared path that parallel tests could collide on. Each test's scratch space should be its own and vanish when the test process ends.

Today make_scratch_dir builds a template of the form dospc-test-XXXXXX under temp_directory_path, calls mkdtemp on it, and returns the path. Nothing ever removes that folder, so every test that asks for one leaves a directory and its contents behind. The headless test's host_with_script does not use it at all: it writes to TempDir() plus a fixed name, headless_test_script.txt, which is a shared path that parallel runs could fight over. I want that test to go through make_scratch_dir and write script.txt inside its own folder.

For cleanup I keep a record of each folder made in this process and remove_all each one when the process exits. A function-local static registry with a destructor does this without every caller having to clean up by hand. Removal uses the error_code overload, so a folder that is already gone or locked does not throw while the process is shutting down. The header comment needs to say that these folders do not outlive the process. A useful check is that a created folder exists during the test and is gone once the test process has exited.